Keeping a copy of a damaged write-ahead log reads the whole file into memory, however large it is. Keeping a damaged file aside also assumes a regular file is there. When a FIFO, a device or a dangling link occupies the path, the code may block or misreport what happened. Both cases should fail cleanly and be reported clearly.

Today DamagedFile::keepCopy copies a file that is still in use, such as a database's write-ahead log, under a dated name. It returns empty only when the copy fails. It reads the file whole to make the copy, so a huge log means an equally huge allocation. keepAsideWithWarning names the kept copy in a warning, and a file it could not move in an error line. It does not say anything distinct about a path where something that is not a regular file stands. I'm adding a public bound, kMaximumCopyBytes, set at 256 MiB, and keepCopy returns empty past it. I prefer this to streaming the copy because the rest of the project is moving toward per-kind read bounds (PropertyList::readFile with maximumBytes, Keychain::kMaximumItemBytes, PreferencesDomain::kMaximumFileBytes).

For a FIFO, a device or a link that leads nowhere, keepAsideWithWarning should leave the thing in place and say so in a warning rather than an error line. This matches how PreferencesDomain and the keychain now treat such strangers. The implementation still needs a look to confirm that it checks what stands at the path before moving or opening it, so a FIFO is never read. Tests should pin down that an oversized file gives an empty result from keepCopy, and that each kind of stranger is left untouched with a warning naming it.